Chained Ogg files (one stream after another in a single file) need to behave like one continuous stream. Today, when output goes through a sample-rate conversion, each block's reported position comes out slightly late. A seek then starts a little before the time asked for, so playback after seeking into the second link does not match that link decoded on its own. Positions should run on without gaps or overlaps across a link boundary. A seek into a later link should report the target time and produce exactly the samples that link alone gives from the same offset, at any output rate and channel count.

In `lv_convert_frame` each decoded frame goes through the swr resampler. The block it hands out is stamped with a time `t`. When the frame has a time stamp, `t` is `best_effort_timestamp * av_q2d(stream->time_base) - media->start`. When it has none, `t` is `media->next_position`. So the stamp says where this frame's input begins. It does not say where the converted output begins.

That gap is the bug. A resampler holds back the last few input frames of each call for its filter and releases them at the start of the next call. The output of `swr_convert` therefore opens with material from the previous frame, and it really begins earlier than the stamp by the held-back count at the output rate. The seek logic probably trims against that stamp, so it trusts a position that is too late and starts too early by exactly those frames. Without conversion the delay is zero, which is probably why this has gone unnoticed.

The fix is to ask the resampler how much it is holding with `swr_get_delay(media->resampler, media->out_rate)` and subtract that, divided by `out_rate`, from the stamped time. The query has to come before `swr_convert`. Afterwards the delay describes what this frame leaves behind, not what the output starts with. Two other routes suggest themselves. One is to drop the time stamp and always chain from `next_position`. That would throw away the resynchronisation the stamp gives after a seek or at a link change. The other is to keep a separate running count. The resampler already knows the number, so asking it is the smallest and most direct correction. The no-time-stamp branch stays as it is, since `next_position` presumably already continues from the last block.

Edge cases: at the very first frame, or just after the resampler is set up, the delay should be zero and nothing changes. The resampler is rebuilt when the frame format differs from `in_format`, among other conditions. Whether a new link with different parameters resets the delay at the right moment still needs a look. The tail flushed out at end of stream keeps the position of the block before it. That is an existing quirk, and the continuity test has to leave that last block out of its check.

The tests open a two-link chained file with a duration of about 4 s, 2 s per link, plus the second link as a file on its own. Reading the whole chain at 32 kHz mono should give exactly 4 × 32000 frames. Every block except the last should begin where the previous one ended, to within one frame, and at least one block pair should straddle the 2 s mark.

For seeking, after one read in the first link, seeking to 2 + `into` for `into` of 0.5, 1.25 and 0.01 should report that position within 0.001. The test runs at both 48 kHz stereo and 32 kHz mono, so at least one of these probably forces a rate conversion. The bytes from there to the end must equal those from the single-link file sought to `into`. The frame count should be `llround((2 - into) * rate)`, and the zero-crossing rate should show the second link's roughly 660 Hz tone. The byte equality is what pins down the held-back offset, because an early start by even a few frames breaks it.